The chart moment is being made its own type instead of a bare number of centuries, so that moments cannot be mixed up with other doubles by accident. The observed Delta T tests still treat moments as plain doubles: they loop over lists of numbers, add seconds straight onto a moment, compare moments with a near-equality check, and pass the general "no value" marker or a raw NaN where a moment is expected. They should work with the typed moment and check exactly what they check today, with no change in meaning or tolerance.

The Delta T tests currently rely on a chart moment behaving like a double. `ClocksMeetAtTheSameEphemerisMoment` loops over a braced list of doubles, adds `ObservedDeltaTSeconds(t) * SecondInCenturies` directly to `t`, and hands `TrueClockOf(f)` and `t` to `EXPECT_NEAR`. `PublishedValuesOnJanuaryFirst` passes `NoValue` and `std::nan("")` to `ObservedDeltaTSeconds`. Once a moment no longer converts to and from a double implicitly, none of this compiles. Other test files hit the same problems, so I am updating them together.

I want the tests to say plainly where they step between the two worlds. Raw values come out through `.Centuries`: the ephemeris sum is built from `t.Centuries`, and both sides of every `EXPECT_NEAR` on moments are centuries, because that macro works on plain numbers. For the absent moment I use the dedicated no-moment constant rather than the generic marker. The NaN case becomes an explicit `ChartMoment(std::nan(""))`, which keeps the point of that check: a moment built from NaN must still give no Delta T.

For the loops, I could wrap every literal in `ChartMoment(...)`. That turns short lists into noise, and the lunation tests have the same pattern. So I am adding a small shared test-support helper that turns a list of doubles into moments. The lunation and timeline tests use it too. The subtraction `ForecastClockOf(t2026) - t2026` and the call `DeltaT(t2026)` stay as they are. That probably means the difference of two moments is still a duration in centuries, which I should confirm in the type's operators. `SCOPED_TRACE(t)` now receives a moment, so the type needs to be printable. I still need to check that it is.

The tests should pin down the same facts as before, with the same tolerances. The forecast clock of a true moment has the same ephemeris time to within 1e-6 of a second, and mapping it back through `TrueClockOf` returns the starting moment. In 2026 the offset lies between -70 and -60 seconds. An absent moment passed to `ForecastClockOf` or `TrueClockOf` must stay absent, so `IsValue` has to accept the typed moment.